The File page only lets me pick a data file from its built-in folder list and type a name, so opening something elsewhere on disk is awkward and there is no proper "save as". I want a normal browse dialog for opening and a save-as dialog for writing. I also want to drop a file onto the window, or name one on the command line, and have it load. If more than one file is dropped, or the drop isn't a usable file, it should be refused rather than half-handled. Tests must be able to exercise all of this without real system dialogs.

Right now the File page is driven by flbFileList_Click, txtFileName and the two cmdFileOperation buttons. loadDataFile and saveDataFile go through private helpers, readDataFile and writeDataFile, that take a file name. Nothing in the window opens a system file dialog or accepts external input such as a drop or a command-line argument. Loading is tied to the list and the typed name, so a file outside the program's folder can only be reached by typing a path.

I'll add two buttons, cmdFileBrowse and cmdFileSaveAs, wired through connectClick like the other handlers. Browse ends in chooseDataFile, and a single openFile(path) becomes the shared entry point for a browsed file, a dropped file and a command-line file. The read and write helpers go away as named members here, and that logic probably moves into the new paths. The public openFiles(QList<QUrl>) takes what a FileDrop attached in connectHandlers delivers, and what main can pass from argv. It loads only when exactly one local file is named and refuses anything else, such as several URLs, none, or a non-local URL. The refusal should tell the user why rather than fail silently, and it needs to respect any armed file operation.

For testability I won't call QFileDialog directly. A FileDialogs interface is owned by default as a QtFileDialogs in systemFileDialogs_, and fileDialogs_ points at it. setFileDialogs lets a test inject a fake without changing ownership, so the default survives even when a fake is set. Tests should cover: browse with a fake returning a path loads that file, and returning nothing leaves state untouched. Save-as writes to the chosen name. openFiles with one local URL loads it, and with two URLs or a remote one it refuses. QUrl needs its include in the header.